The robustness analyses (indicator sensitivity and rank uncertainty) and the results export all read the loaded matrix straight out of the global application state. They count rows and columns from 1 with the header row and label column included, and they validate method positions by hand against the method table. That ties them to the UI state and makes them awkward to call or test on their own. They should work from a plain description of the matrix (units, indicators, corner label) and a method position. Their messages and outputs must stay the same as they are now.

Today indicatorSensitivity takes a SharedState and a raw int position. It checks the position against methodTable() itself and guards on s.nRighe < 2 or s.nColonne < 2. A single-indicator matrix shows up as s.nColonne < 3, because row and column 1 are the corner, the labels and the headers. It then pulls the corner, unit labels and indicator headers out of s.matDati with 1-based indices starting at 2, and it passes the whole state and regional into rankOverIndicatorSets. rankUncertainty, the workbook export and methodFromFiles all share this off-by-one bookkeeping.

I am switching the function to take a Matrix and a MethodPosition. The matrix exposes unitCount(), indicatorCount(), corner, units and indicators as zero-based data with the headers split off. So nRighe < 2 becomes unitCount() < 1, nColonne < 3 becomes indicatorCount() < 2, and the label loops become plain range loops over matrix.units and matrix.indicators. The position range check goes away. I expect MethodPosition to stand for a valid slot, so methodAt(position) can be called directly, though I still need to confirm how MethodPosition is built and what methodAt assumes. regional stays in the signature because the text formatting still needs it. rankOverIndicatorSets no longer takes it, so that function has to change in step. Mixing the two styles is tempting, for example adapting SharedState at the boundary, but it would keep the 1-based arithmetic alive. Moving every caller together is cleaner.

Edge cases: an empty matrix must still give the "Nessuna matrice caricata" message, and a single indicator must give the "un solo indicatore" message. Callers that built the int position from the UI need to produce a MethodPosition instead. Tests should pin these down: both guard messages, the corner, labels and indicators coming out in matrix order and length, the code coming from methodAt, and the Cancelled status when the runs come back empty.